Reading all the stored settings under a key costs a separate registry call for every key, every value name and every value. Each call looks its path up again from the root, so a deep or wide tree loaded from a file is slow to read. The values also come from many separate calls, so the result may not reflect one moment. Reading a subtree should take one pass over the tree, with the same results and the same order as now.

Today `ReadSubtree` checks `host::Registry::KeyExists(root)` and then calls `ReadKeys`. That helper avoids recursion by keeping a stack of relative keys. For each key it builds the full path, asks `ValueNames`, calls `GetValue` for each name, and asks `SubkeyNames`, pushing the subkeys in reverse so they pop in enumeration order. Each of those calls takes the registry lock on its own and probably walks the path down from the root again. The work therefore grows with depth times size, and another writer can change the tree between calls, so a value can vanish after its name was listed. That is why `ReadKeys` skips empty optionals. I want the walk to live in the registry, under one lock and one lookup of `root`. It should keep a stack of levels, each holding the next child iterator and the length of the relative path above it, so no path is rebuilt from scratch. `ReadSubtree` then only copies the results into `StoredValue`, and the `KeyExists` check and `ReadKeys` go away.

The output must not change. Each key's values come before its subkeys', subkeys are visited in enumeration order, relative paths are joined with a backslash, and the root's own key is "". A missing root yields an empty result. A test should build an unordered tree with a sibling key outside it, then check the exact listing and that a missing key gives nothing.